Drawing the map's tile pictures at a zoom level currently lives inside the main window, mixed in with window state. The same zoomed drawing of cells and pictures is wanted somewhere reusable, apart from the window, without any change to how the map looks at any zoom.

Today frmMain::DrawZoomed picks one of three paths from m_zoomPercent. At 100 it draws the picture as it is. Above 100 it blends the image with each pixel repeated m_zoomPercent / 100 times. Below 100 it sets the scale on m_zoomed from the tile and view cell sizes and blends the reduced picture for the slot. DrawCell and DrawLayers then place each cell's picture from its stored pixel position, relative to the tilemap offset. All of this reads window members, so nothing outside the window can paint the map the same way. That matters for things like exports or the map-file icon work going on alongside.

I am moving the painting into a MapPainter. It is built from Document(), m_zoomPercent and the m_zoomed cache. DrawZoomed becomes a single call to it, and DrawCell goes away in favour of the painter's DrawCells over a rectangle of cells. Passing m_zoomed in, rather than letting the painter keep its own, keeps the reduced pictures cached between paints. RecomposeCell and DrawLayers both have to move over. The rule that a cell is irregular when its picture sits off its cell or is larger than a tile must carry over unchanged, because m_composition.regular and RecomposeCell's false return depend on it. Tests should check that painting at 50, 100, 200 and 400 percent gives the same pixels as before, and that misplaced or oversized cells are still reported.